The Windows unit tests for the narrow-to-UTF-16 layer contain a second test that does real file work: it builds a directory tree deeper than 260 characters out of names in several scripts, then creates, finds, moves and deletes a lock file under each name. The same ground is meant to be covered by the black-box suite's name and deep-tree cases, which run under Wine. The unit test should go back to checking only the text conversion, and its header comment should say where the file-call coverage now lives.

The file has two tests. NarrowTextIsUtf8AndConvertsBothWays checks conversion alone, including that consoleText turns "\n" into "\r\n". FileCallsReachNamesInEveryLanguageBeyond260Characters does real I/O. It makes a root in the temp directory named after currentProcessId(). It keeps appending levels built from kNames until the path is at least 300 characters long. For each name it then runs createFile, findFirstFile, foundName, getFileAttributes, moveFile and deleteFile. It checks that a second delete fails with ERROR_FILE_NOT_FOUND, removes the deepest directory, and clears the root with std::filesystem. In other words, it tests the W calls through the filesystem, not the conversion.

The black-box suite is meant to exercise those same paths: names in every language, deep trees past 260 characters, under Wine. With both in place, each file call is checked twice, and the unit copy also needs a temp tree and a process id. The same pruning is probably happening in the related unit tests. The listing test loses its refusal cases, the clock check is handed to the black-box suite, and the registry tree deletion is dropped. So the consistent choice is to delete the file-call test. I could shrink it to one shallow case instead, but that would still be I/O in a conversion test and would still overlap with the black-box cases. I'd rather make the header comment record where that coverage lives. I should still check that the black-box suite really covers the move and the second-delete error, since I can't confirm that from here.

Once the test is gone, the includes it needed become dead. platform/Process.h was only there for currentProcessId, and <filesystem> plus the fs alias were only for the temp root. All three go. <string>, gtest and the WideCalls header stay, because the conversion test still uses them. The kNames table and the Named struct stay too, since NarrowTextIsUtf8AndConvertsBothWays uses kNames[1]. I need to make sure nothing else in the anonymous namespace was used only by the deleted test, so no unused-entity warnings show up on the Windows build.

What this file should pin down afterward is narrow: narrow text is UTF-8, it converts both ways, and console output gains carriage returns. No filesystem state should be involved. The file should compile on Windows with only the WideCalls header, gtest and <string>. The black-box suite carries the rest.